The layout now renders word masks ahead on a separate thread, but the benchmark only measures one configuration and times it by the main thread's CPU. That undercounts the helper thread's work and leaves us unable to tell whether rendering ahead actually pays off. We need the layout benchmark to report wall-clock time, and to measure layout both with and without rendering ahead, over the same texts and settings, so the two can be compared directly.

At present BM_Layout builds a font chain and rasteriser, uses a const default LayoutSettings, clears the glyph cache every iteration, and reports trials and ink share as counters. It is registered with plain Apply(texts), so Google Benchmark times it by the main thread's CPU time. Once masks are rendered on a helper thread, that figure leaves out the helper's work, which makes the layout look cheaper than it is. It also gives no baseline to show whether the extra thread helps. The same measurement would be equally misleading for a single-thread variant compared against it, so both registrations need UseRealTime(), and I'll leave a short comment on why.

Rather than copy the body, I'll move it into a helper, lay_out_repeatedly(state, render_ahead), that sets settings.render_ahead on a non-const LayoutSettings. BM_Layout then calls it with true and BM_LayoutOnOneThread with false. Both keep the same texts, cache clearing and counters, so the rows line up. The layout is meant to come out the same either way, and the trials and ink% counters should match across the pair, which is a cheap sanity check. Probably a real test elsewhere should pin down that equality exactly. The render_ahead field itself has to exist in LayoutSettings, and that needs a look. BM_Words and BM_Pipeline stay as they are.